Editing operations on a line can cut a wide (double-width) character in two, leaving its first half without its continuation or a continuation cell with no first half. This happens when cells are inserted or deleted inside it, when the shift against the right margin pushes half of one past it, and when printing or margin column shifts overwrite one half. Those orphaned halves confuse rendering and later edits. Whenever an edit touches either half, the whole character should become blank cells that keep its attribute, so a line never holds a lone half.

Right now `insertCells` and `deleteCells` clamp their arguments, mark the line dirty and move cells with `copy_backward` or the delete copy. They never look at cell widths. A width-2 cell at `pos - 1` followed by its width-0 continuation at `pos` can therefore be split, with new fill cells landing between the halves. The insert path can also leave a width-2 cell in the last column before the margin, with its second half lost. `putCharacter` patches that last case itself after calling `insertCells`, and only at column `cols_ - 1`. That is the wrong place once a right margin is in use, and it only exists because the line code does not handle it.

I want a single rule that lives in the line: before columns start..end-1 change, any wide character cut by either edge becomes two blanks that keep its attribute. `splitWideAt(col)` is kept inline and cheap. It checks only that `col` is inside start_..extent_ and that the cell there has width 0. The real work is in `splitWideAtEdge`, which also requires the cell before it to have width 2. Insert splits around pos..margin+1, and after the shift it checks whether `end[-1]` is a width-2 cell and replaces it with fill. That is more robust than matching a specific column from the caller. Delete splits around pos..margin+1 and also at pos+n when that edge is inside the margin, because the cells after the deleted span are pulled left. For cells that are copied in, such as margin shifts from another row or a writer stopping in the middle of a pair, I add `blankLoneHalvesAt`. It blanks a first half whose continuation is not across the edge, and a continuation whose first half is missing.

There are edge cases to get right. At col 0 there is no previous cell, and col == dataSize counts as the line end. `blankLoneHalvesAt` accepts col == size for the trailing first half. Once this is in place, callers can drop their own fixes: `putCharacter` loses its `cols_ - 1` patch, and `shiftColumns` can call insert/delete instead of copyFrom+setCell. Print paths and margin shifts still need their own splits, and the writer needs to split on resume and blank on suspend.

Tests should cover these cases. Inserting at a continuation cell blanks both halves and keeps the attribute. Inserting that pushes a first half onto the margin turns it into a fill cell. Deleting that starts or ends mid-character blanks that character. Cells to the right of the margin are never touched, except the second half of a wide character that the margin cuts.